When the HTTP client is configured with its own CA file, curl still keeps its default CA folder next to it. With a GnuTLS-based libcurl, that means every file in the system's CA folder is read at each connection and trusted as well. A client-supplied CA file should be the only trust source.

Today `HttpClient::send` sets `CURLOPT_CAINFO` to `m_options.ca_file` when that path is non-empty, and otherwise leaves curl on the system's CA store. But setting `CAINFO` does not clear `CURLOPT_CAPATH`, which probably still holds a compiled-in default. The GnuTLS build of libcurl loads that folder alongside the file. So a caller who pins a private CA still trusts everything in the system folder. Each connection also pays for reading that whole folder.

The fix is to set `CURLOPT_CAPATH` to a null pointer inside the same branch. I cast it to `const char*` so the varargs setopt wrapper gets the right type. The branch gains braces. When no CA file is given, nothing changes. The comment should say that the file takes the folder's place.

A test should check two things. A server signed only by a system-trusted CA must be rejected when a different `ca_file` is set. A server signed by the configured CA must still be accepted.